In the column set-up dialog of the report window, if I type a multiplier and offset and then tick a statistic such as Max, the form redraws and my typed scale values snap back to what the column held before. Ticking a statistic should keep everything already typed, so the accepted column gets both the statistic and the new scale.

Right now the toggled handler on each statistic checkbox in TColumnSetupForm copies only the label text into FSetup. Then it calls SetStat and Show(). Show() redraws every field from FSetup. The multiplier and offset edits were never copied in, so the redraw writes the old values back over what the user typed. The label survives only because it is the one field the handler copies by hand. Rather than add the multiplier and offset to that handler one by one, I'll have it call Collect(), which probably gathers every typed field into the set-up. That way any field added later can't be lost the same way. I still need to check that Collect() doesn't recurse into Show() and that it reads the parameter choice sensibly. The FShowing guard already stops the toggle from firing during the redraw itself.

The test opens a report and uses ColumnDialogHook. It picks a parameter, types 2 and -3, ticks Max and then ColAvg, collects and accepts. Ticking twice means the typed values must survive more than one redraw. Clicking header section 6 opens the dialog, and the test then checks that column 6 has Max set, Multiplier 2 and Offset -3.